The fit driver mixes the iteration loop with model-building helpers. When a damped step would squeeze a layer above a held interface, the fit should shorten that step along its direction, a bounded number of times, until it gives a valid model, and report failure if it never does. Depth reconstruction should move out of the driver and live with the trial-model code.

Right now buildTrialModel turns ws.step into trial thicknesses. It reports SqueezedLayer when any thickness comes out negative, and Valid otherwise. The driver file also owns rebuildDepths, which walks the interfaces accumulating the accepted ws.layerThickness. A held interface (depthHeld[i + 1]) takes heldDepth[i + 1] exactly, and the float-rounded stored depth becomes the base for the next layer. I want the step-shortening logic next to buildTrialModel so the driver just asks for a usable trial. So I move rebuildDepths here unchanged and declare both in the header. The driver keeps calling them, and that call site still needs a look.

The shortening loop halves every ws.step component up to parameters and rebuilds. It repeats only while the result is SqueezedLayer and at most kMaxStepHalvings times, taken from core/Fit.h. ws.step is left shortened so the caller sees the step actually used. Any outcome other than Valid returns false. Tests should cover four cases: a valid first trial with zero halvings and an untouched step; a squeezed step that becomes valid after halving, with ws.step scaled to match; a step still squeezed after the limit returning false; and a held depth surviving rebuildDepths exactly.